The logic that finds an axis by a label choice and relabels it, along with its limit planes in the calculation list, lives only in the command-line tool. The window's display tab and any other front end need the same behaviour without copying it, so it should be shared model-level code.

Right now the CLI's LoadDiagram resolves --label through a file-local LabelledAxis. That function matches an axis by its label or its display label, then by the previous label of a converted axis, and finally by a 1-based number. A local Relabel sets the display label. When the label actually changes, Relabel renames the lower- and upper-limit planes of every display slot that shows the axis, but only those whose names start with the old label. None of this is specific to the command line. The axis type conversion dialog and the display tab relabel in the same way, and they should agree with the CLI rather than drift from it.

So I am moving both functions unchanged into the diagram-choices code, next to ApplyDiagramChoices. I am declaring them in its header as LabelledAxis and RelabelAxis, and the CLI calls RelabelAxis instead. The edge cases have to keep working. A label that is unchanged must leave the planes alone. A calc-list entry past CalcListSize must be skipped. A plane whose name does not start with the old label must keep its name. Tests should resolve a label by name, by previous label and by number, and should check that a renamed axis renames "mu(Fe) lower limit" but leaves unrelated planes alone.